The program tests don't share one harness. The search and index suites each carry their own copy of the set-up, the run loop and the registry helpers. Some test files also reach the fixture header by a bare path, and a few index comparisons mix signed and unsigned types. The wanted outcome is one shared, consistently located fixture that every program test uses, and index comparisons that compile cleanly under stricter sign-conversion warnings.

In this file the Program fixture comes in through a bare "program_fixture.h" include. Now that the search and index suites derive from Program, that header lives with the other test support headers, like temp_registry.h. So every test that uses it should reach it through the support/ path the same way. Otherwise it depends on include directories that probably no longer cover it. The sibling files that include it need the same edit.

The loop over the seven expected menu bar commands uses an int index into bar->buttons, a std::vector. That is a signed-to-unsigned conversion that strict warnings flag. I am changing the index to std::size_t rather than casting at each use, because it also indexes the plain commands array, which accepts either type. The test should still check seven buttons with commands 110, 108, 109, 40006, 116, 117, 107, eight tooltips, and the same tooltip texts. Its meaning stays the same; only the fixture header path and the index type change.